The door side decides who a request acts for by keeping its own record of which signing key each successful log-in used, and it sends any other key to the seed's default resident. The account side now answers that question by itself, and it has log-outs and a "no account" answer. The two can disagree: after a log-out, or with an unknown key, door routes still act for a resident. Door requests should act for the same account the rest of the server sees, and for nobody when that is no account.

Right now DoorRoutes keeps m_keys, a map from signing key to mobile. It fills the map by listening to ApiServer::requestRecorded for successful "/1.0/customer/login" requests, and it saves and restores the map under "keys" in its state. residentFor looks a key up in that map and falls back to m_defaultMobile, which comes from the seed's "defaultMobile". asker turns that mobile into a Resident, or into nobody if the number has no door access. So there is a second bookkeeping of log-ins next to AccountBook. It never hears about the new logout route, and it quietly gives a request with a stray key the default resident, while account routes for the same request now refuse with the no-account reason.

The cause is duplicated state, so I want to remove the door side's copy rather than patch it. AccountBook could be asked directly through accountOf, but ApiServer::accountMobile is the decision the server itself uses. It has an early empty return when m_accountRank is negative and a m_pageAccount case for requests that carry no key when AccountBook has no account for an empty key. Going through the server keeps the door routes in step with every other route, including those cases. So install keeps a pointer to the server in m_server. asker calls m_server->accountMobile(request), passes the result to residentByMobile, and falls back to nobody when m_server is unset or the mobile is empty or unknown. The requestRecorded hook, m_keys, m_defaultMobile and residentFor all go away.

Edge cases: a request acting for no account now gets nobody instead of the default resident. That is intended, and every check that runs against the asker has to treat an empty resident as refusal. I believe it already does for numbers without door access, but I want to confirm that. Saved state written earlier still has a "keys" entry, and restore simply ignores it. I also drop "keys" from saved(). In the header I remove residentFor, m_keys and m_defaultMobile, add m_server, and rewrite the top comment to point at AccountBook. Anything else that called residentFor still needs a look, since that public method is going away.

Tests should pin down these behaviours. After logging in as one resident, door requests signed with that key act for him. After a log-in as another resident, the first key still acts for the first. After a log-out, or with a key that never logged in, door requests act for nobody and are refused rather than served as the default resident. Saving and restoring door state no longer carries keys but keeps records, histories and nextId. Door and account routes agree on the acting account for the same request.